The image editor tests answer their "unsaved changes" questions with one-shot hooks that wait for the next message box. If the expected box never appears, the hook stays armed and answers some later, unrelated box, so one test's failure spills into others or a test hangs. Checks made inside the hook are also awkward to trust, and the button check compares translated text. I want these answers scoped to the step that expects them, with the test confirming afterwards that exactly one box came and what it contained.

Today the exit tests call WhenShown<QMessageBox> with a lambda that clicks Save, Discard or Cancel on whatever box shows up next. The first unsaved-changes check also does its work inside that lambda. It compares the text and informative text, collects each button's label with '&' stripped into a list, checks that the default is Save, and clicks Cancel. The test then sorts the labels and compares them to Cancel, Discard and Save. The file dialog is answered the same way through WhenShown<QFileDialog>.

The trouble is how long the hook lives. It is armed until a box appears. If the editor closes without asking, for example because a change no longer marks the picture dirty, nothing consumes the hook. It then fires on the next box anywhere, perhaps in another test, and the real failure is reported somewhere else or not at all. A QCOMPARE inside the lambda only returns from the lambda, so the test keeps running after a mismatch. Comparing button labels also depends on text and mnemonics rather than on which standard buttons the box has.

The shared helpers already have MessageWatch. It polls the active modal widget on a timer while it exists and answers with Cancel, or rejects the box when there is no Cancel. It stops when it goes out of scope, which is the lifetime I want. So I am extending it instead of adding a new hook. It takes the answer as a constructor argument, with Cancel as the default so existing uses behave the same. For each box it records the text, the informative text, the standard buttons, and the default as a standard button, using NoButton when there is no default. When the box lacks the requested button it still rejects it, so a surprise question cannot hang the run. Texts becomes a method derived from the recorded boxes. Callers in the options-page test and the later editor test move to Texts(), and they can hold the watch as const.

In this file each step gets its own block: a MessageWatch for the answer, the action, then QCOMPARE on Seen.size() being 1 and, in the first step, on the recorded fields. The buttons become a comparison of flags against Save | Discard | Cancel, and the default against QMessageBox::Save. None of this depends on translated labels. When the block ends, the watch is gone, so nothing carries over. The copy test only needs Discard and does not count boxes.

The file dialog needs similar care. Both save steps switch to OnNextModal<QFileDialog>; whether it already exists among the helpers and how it behaves still needs a look. In the step that gives a name, I call selectFile and invoke accept. If the dialog is still visible afterwards, for example because the name was refused, I reject it. That way the test fails on its assertions instead of blocking on a modal dialog. In the step where the dialog is cancelled, close() must return false, exactly one box must have been seen, and the editor stays visible.

The tests should pin down the following. Cancel keeps the editor open with the rotated 100×160 picture. Saving with the dialog cancelled keeps it open. Saving with a name closes it and writes a 100×160 picture. Discard closes it and leaves the photo's bytes unchanged. Each path sees exactly one question, and the no-changes path sees no question at all.